The sources no longer follow one layout. Some long lines run past the column limit, and short switch cases are sometimes split over two lines and sometimes kept on one. Reformat the plan checker the same way as the other sources, with no change in behaviour. That keeps later diffs free of layout noise.

The plan checker's code is right, but its layout no longer matches the rest of the project. The NotUndoable set, which lists SendACK, GetMatricolaNext, CancellaWL, SetupSeriale and SetIndirizzo, opens its braces on one line and wraps the names onto the next. Checker's constructor has an empty body written as {} with no space inside. In the switch on step.kind, the Command case puts its return checkCommand(step) on a separate line. The other sources are being brought to a single style at the same time: long lines wrap at the column limit, a case whose body is one short statement stays on one line, and empty braces get a space inside. I apply that same style here. I don't rewrite anything by hand beyond that, so every file ends up matching.

Nothing should change except whitespace and line breaks. The set keeps the same five names, the constructor still only stores the plan, and the Command case still returns checkCommand(step). The Rate case stays split over several lines because it holds an if and a return. No new test is needed. The existing plan tests, which check refusals such as "CancellaWL cannot be undone", should pass unchanged, and that shows the reformatting kept behaviour the same.